The view redraw routine reaches into the application layer. It ticks the principal-axes menu item, and on an empty section table it resets the panel to a new polygon. Because of that, the view code depends on the main panel and the menu, and the drawing can't be tested or reused apart from the UI. The redraw should only draw and report what happened, and the application should apply the UI effects.

Today RedrawView does more than draw. When it computes a fresh mapping (not the keep-mapping case of a highlight at normal size), it clears View.showPrincipalAxes if results aren't current. It also calls CheckMenuItem(MenuPrincipalAxes, …). When Table.sectionCount is 0 it calls StartPolygon and returns. Those two calls are the only reason this file includes main_panel.h and menu_ids.h. I'll drop both includes and have RedrawView return a small ViewDrawn value instead. It will carry three things: whether the mapping was computed, the resulting principal-axes state, and whether the table was empty. Every return path has to hand that value back, including the early return when there is no view canvas, where View.highlight is still zeroed. The caller decides what to do with it. Passing a callback into RedrawView would keep the coupling, so a plain result is better.

Callers then need an app-side wrapper, probably UpdateView. It would call RedrawView, tick the menu item only when the mapping was computed, and start a polygon on an empty table. OkCommonTail and the other call sites switch to UpdateView. Tests should pin down two cases. First, on an empty table RedrawView alone reports emptyTable and makes no canvas calls, and UpdateView then sets the "Polygon Section" heading. Second, the menu check follows View.showPrincipalAxes through UpdateView, including when stale results turn it off.